When a picture holder's source file cannot be read, the page does not give a clear account of it. This applies to a text file renamed .jpg, an empty file, a JPEG cut off in its image data, and a file that no longer exists. Each should put its reason on the image's status row and on the progress strip, in words a person can act on. No load should be left looking as if it is still going. A truncated JPEG should still show what could be decoded and be marked as damaged. A project whose assembly cannot run should say why, not suggest that a result is coming.

The page test for a project's status and its assembly request today fakes the end of the assembly. It calls MarkLoaded on the project, expects an empty status, and then delivers a 64×48 picture into the result by hand and marks it loaded. The page is never checked against what a real assembly does. In that test the image has no filter, so a real assembly cannot make a result. The page should say so: "Assembly failed: Can't make result image for project New assembly project, no filter available". It should not show a blank status as if the work were under way. I mean to pump the message loop and expect that text instead of faking the load. After that, a real successful run through StartWork and vbDnWait should replace the failure with the image size. The sibling assembly tests require the same: a later success takes the strip line back.

Giving the image real bands takes about a dozen lines. The test about the page hearing of the project loaded after its assembly already has them: the RGB filter type on project and image, the source file, and the "!red", "!green", "!blue" channel filters. I will move them into one fixture helper that takes the JPEG bytes, so both tests set up the project the same way.

The larger need is on the image side. I want a single table-driven test that runs each kind of bad source through the page and checks two things: the status row, and the strip line found by file name. The cases are a good 1×1 file as a baseline, plain text, an empty file, a baseline JPEG cut halfway through its scan, a progressive JPEG cut the same way, and a path that does not exist. To cut inside the scan I search for the 0xFF 0xDA start-of-scan marker and keep half of what follows it. That way the header still decodes and the dimensions are known. The two truncated files should then report the size with "damaged file, shown as far as it could be read: Premature end of JPEG file", and the strip should say "Damaged file: …". I include the progressive variant because a decoder can fail differently with several scans. Text and empty files get separate reasons, since "the file is empty" is something a user can act on directly.

The status row and strip message must name the file, so the expected strings carry "@" for the path and the test substitutes it in. For the strip status I expect 2 on success and 3 on failure. The missing file differs from the rest. It fails before any picture object exists, so the test only checks the status row, does not look for a strip line, and does not wait on a preview picture.

For files that exist, the test must wait until the preview's picture reports IsLoaded. The load must end, well or badly, and must never stay pending; that is the "no load left looking as if it went on" requirement. Between cases the page is dropped and the container cleared.

There is one timing trap. The first good file probably loads the picture plug-in. A refusal stamped at the same tick as that plug-in change could be treated as one a later plug-in might undo, and retried, which would blur the next case's outcome. So I advance the fake clock by one after each case. The real fixes are probably in the source image, picture loading and progress code. I need to make sure their wording matches these strings exactly.